Runs have no spending limit today: a project can run up any cost in a day, and nothing warns before it does. We want an optional daily dollar budget. Once a day's spend reaches it, new messages wait until the next day, with a chance to run one anyway or raise the budget. Answers should also warn when the spend gets close to the limit.

This header declares the texts the bot sends: queue notices, the "tell Claude now" button, and so on. A budget feature needs its own wording, and the strings belong here with the rest. I am adding a way to format dollars with two decimals. I am adding the "used" notice, which shows the budget and the spend. I am adding a "nearly used" line for answers that states the percentage, floored after a nudge of a millionth, so it rounds up to 100 at most a millionth of a percent early. The keyboard gets two buttons. One is "Run anyway", and the other raises the budget to twice its value. Doubling is simple and goes in its own function so that the button label and the callback handler agree on the amount.

The raise button drops the cents on whole amounts, so $5 shows "Raise to $10". A budget that does not double to a whole number shows cents instead. RunPipeline and TelegramBotService use these when they hold messages and when they handle the budget:run and budget:raise callbacks. Tests should fix the exact strings: the "$5.00" form, the floored percentage exactly at 80 %, and the raise label for both a whole and a fractional result.